When memory runs out (or a host callback throws) during a host's save or load of plug-in state, an exception escapes getStateInformation or setStateInformation and lands in the host's code, where it usually takes the whole session down. A save should come back either complete or empty, never half-written, and a load should either take effect or leave the processor as it was. Callers such as wrapper code and tests also need a way to learn whether a given state block was actually applied, rather than having it silently ignored.

Today getStateInformation builds the document and copies it into the caller's block with copyXmlToBinary, and setStateInformation checks the magic number and length, scans the text, runs StateTextCheck, parses it, fixes repeated attributes, narrows numbers to parameter ranges and finally commits. Both allocate a lot, through XML parsing, juce::String, ValueTree properties and MemoryBlock growth. None of that is guarded, so a failed allocation throws std::bad_alloc through an override the host calls directly, and most hosts do not expect that.

The fix I want is to keep each entry point a thin wrapper that catches everything. I will move the current bodies into writeState and applyState and have the overrides call them inside try/catch(...). On a failed save I reset destData, because an empty block reads as "no state" and a partial one could be mistaken for a real state. On a failed load I drop the exception. The comment already says that everything before the commit only reads and that any failure returns, so an exception thrown in that part leaves nothing changed. I still need to check that the commit section at the end, where the active slot and abSlotValues/abSlotValid are set, either cannot throw or cannot leave a half-applied mix. The new test requires a snapshot after each failed load to equal either the old state or the new one.

I could put try blocks around each allocating call instead, but that spreads error handling through long functions and any site I miss becomes a crash again. One wrapper per entry point is simpler and covers code added later. I am also making applyState return bool and public, so the LV2 wrapper and tests can tell an applied block from one that was refused. Every early return becomes return false, and the end of the function returns true. The header comment says false covers both "refused as a whole, nothing changed" and "applying failed". Making the caught exception visible to callers of applyState would need a try inside applyState too. For now the wrapper swallows it, and applyState itself may still throw. I need to keep that in mind when documenting it.

The size limit moves to the class as a public static constexpr maxStateTextBytes, with maxStateBlockBytes set to the text limit plus 9. That gives wrappers such as the LV2 Base64 path one bound to check incoming blocks against. The file-local constant becomes an alias of the class constant, so the limit keeps its value of 1 << 20 and the depth and name limits stay as they are.

As for edge cases, the early refusals for a null pointer, a size of 8 or less, a wrong magic number, a non-positive length, oversized text, a failed text check, a wrong root tag and NaN values all behave as before apart from the return value. A save that throws after destData has been partly filled must come back with a size of 0, and the test allows either that or a block equal to the full saved state.

The test should fail each allocation in turn during setStateInformation and check three things: no exception escapes, the processor's snapshot is always either the old state or the loaded one, and once no allocation fails the load succeeds. For getStateInformation, starting from a leftover block, it should check that the result is either empty or byte-identical to a normal save. It also needs enough failure points to show the loop actually reached inside these functions.